Start-up and the settings handling misbehave in three ways. If the stored settings hold a damaged value and the question file named on the command line cannot be opened, the two error boxes appear nested, one inside the other, instead of one after the other. To let relative paths on the command line work, the program moves the whole process into its own folder. The drill and sound settings live in the dialogs' own fields. Messages should appear one at a time, the load failure first. Relative paths should still resolve against the program folder without moving the process. Cancelling a dialog must never change the settings.

Today `FormCreate` calls `QDir::setCurrent` with the executable's folder. Its only purpose is to make a relative path on the command line, or a relative recent entry that such a path left behind, name a file beside the program. That changes the working directory for the whole process, which is a broad side effect for a narrow need. I'd rather keep the folder as a `QDir` member, `programFolder`, and resolve the path against it only when a question file is loaded. The caption and the recent list keep the path exactly as it was given, so the user sees what they typed.

`LoadQuestionFile` currently checks `QFileInfo(path).isFile()` itself before calling `QuestionFile::read`, and that check only works because of the changed working directory. Once paths are resolved explicitly, the missing-file case belongs in `read`. There it can return a `NotFound` outcome before the bank is cleared, and `messageFor` maps that outcome to the same open-failed message as `Unreadable`. `LoadQuestionFile` then just forwards the resolved path and reports whatever outcome comes back. While in there, the loops that clear each level are replaced with `bank.ClearAll()`, both in the file reader and in `FormClose`.

The nested boxes come from ordering. `loadSettings` posts a zero-delay timer that shows the settings error. `FormShow` then loads the command-line file, and a failed load opens a modal message box. The modal box spins the event loop, the queued timer fires inside it, and a second box opens on top. The fix is to have `loadSettings` return the first error as a string and let `FormShow` post the timer only after the load and `RefreshWindow`. The box is still posted rather than shown directly, so it appears once the window is up. Because it is posted after the load, it cannot fire while the load's box is open.

The settings themselves currently sit in public fields: `frmSetting->secondsPerQuestion`, `questionsPerGame`, and the three sound paths on `frmSound`. The main window reads and writes them directly, and a connection on `accepted` re-preloads the sounds. Whether a cancelled dialog leaves those fields alone depends on each dialog's internals, and the main window can't guard against that. I'll have the window own a `DrillSettings` value instead. Each dialog gets `setValues` before `exec` and gives back `values()` only when the result is `Accepted`. The sound dialog keeps an `edited` copy that `BitBtn1Click` fills. `saveSettings` then builds `StoredSettings` from `settings` plus the recent entries. I'm not using the accepted-signal connection, because the explicit check on the `exec` result covers both dialogs uniformly.

The sound side changes with this. Instead of preloading a list of paths and playing by path, `useEventSounds` maps `SoundEvent::Correct` and `SoundEvent::TimeOut` to their files through `setEventFiles`, and `playSound` just passes the event along. The mistake sound is still stored and edited, but no event plays it, and a comment should say so. The `DrillSound` enum becomes `SoundEvent` at its other uses, and the header gains a `drillSettings()` accessor. The widget headers now live under `widgets/`, so the includes follow.

Tests should pin four things. First, with a bad `Sec` value and a missing file on the command line, exactly two messages are shown, the open failure first, and never two boxes at once; a message box that spins the event loop can measure that. Second, cancelling either dialog leaves `drillSettings()` unchanged, while OK takes the values. Third, the loaded `Sec` and `Cnt` values appear through the accessor. Fourth, tests that used to poke `questionsPerGame` on the dialog should now set the stored `Cnt` value instead.